The refused-write test checks only a few of the ways the program writes a file: the play log's rewrite, the atomic rewrite, the append, a game's settings and the help-tour switch. Everything else can fail part-way unchecked. That includes saving a diary, the new start, the backup copy, mending a cut-off last line, appending to a log or history still in UTF-8, a game's history and records, the user's name and the memo. Each of these should report the failure and name the file by its name alone, without the folder path. Each should leave the file exactly as it was, and leave no partial copy in the backup folder.

Today refusedWrite runs a child process under a file-size limit. It checks three things: the first output line is "failed", the second line contains the file name, and the file's bytes are unchanged with no other file beside it. The table has rows for rewrite, writelines, append, settings and helptour. That leaves most of the write paths unproven. The diary save and the new start both copy the log into the backup folder before rewriting it, so they have an intermediate state that none of the current rows reach. A partial copy in the backup folder would be easy to miss.

I'll extend the existing data table rather than write a test function per operation. All rows share the same assertions: failure reported, file named, bytes kept, nothing stray. The one new dimension is how many backup copies should survive, so I'm adding an int column, `copies`. It is 0 almost everywhere. It is 1 for the diary rows where the limit lets the copy of the old log through but not the longer new log. The small case uses a limit of small.size() + 8, and the large case uses exactly large.size(). With "nothing fits" no copy is expected. For the new start and the standalone backup copy, the limit sits below the log's size, so the copy itself is refused and nothing may remain. For every copy found I compare its bytes with the old file, so a copy cut short fails the test. I list the folder with QDir::Hidden so a leftover hidden temporary counts too.

The child needs new operations to match: diary, newstart, backup, tail, history, records, username and memo. It also reads the icon records and the memo before the limit is set, so only the write itself meets the limit. Backup copies are named by the time, so I'm replacing the SystemClock in the rewrite branch with a fixed clock shared by every operation. That keeps the names deterministic. I still need to look at whether each production path, such as the memo writer and the records writer, actually returns a failure carrying a message rather than silently succeeding.

There are a few edge cases. A UTF-8 log, and a history file with a BOM, get rewritten whole in Shift-JIS before the append. At a limit of 16 that rewrite must fail and leave the UTF-8 bytes intact. A history file missing its final line end must not be left half-mended. An empty history with a limit of 0 must stay empty. For the cut-off last line, the fragment file cannot be written at a limit of 8, so the partial line has to stay in the log.

The message check changes too. Some failures may probably produce more than one line of text, so indexing line 1 is too narrow. I'll join everything after "failed" and search that for the file name. The message should name the file the way the user knows it, not with an absolute path. So I'll also assert it does not contain QDir::currentPath(), which is probably the temporary data folder during the test.

The test should pin down that every one of these writes reports failure naming the bare file name, and that the original bytes survive unchanged. It should also check that the top-level folder holds only that file, and that the backup folder holds exactly the expected number of copies, each identical to the old file.